A few lines in the session-score test sources run past the project's line-length limit. These are the Japanese and Chinese word lists in words_of, the phoneme-picking loop in the random-score stress test, and a similar assertion loop in the front-segments tests. They make the files awkward to read and get flagged by the formatter. The wanted outcome is that these lines are wrapped within the limit while the tests keep exactly the same meaning and behaviour.

In words_of, the per-language brace lists for Japanese and Chinese put too many string literals on one line. I only need to rewrap them: "hello" moves to the second Japanese line, and "さくら" goes to its own continuation line for Chinese. The contents and order stay the same, because the stress test picks words by index with sc.pick, and reordering them would change which words a given seed exercises. In StressRandomScoresInEachLanguage, the inner loop packs strdup, the kRawPhonemes lookup and the sizeof-based element count into one long statement. The simplest fix the code suggests is to pull the count into a local const int kinds before the loop. That keeps the loop body short enough for a single line. It also means the count expression is written once instead of being rebuilt inside the call to sc.pick.

The nearby front-segments test has the same issue, where the EXPECT_LE over the junction after before is one long line. There I just move the loop body onto its own line. None of this should change behaviour. kinds is the same compile-time count, the loop bounds stay ph->count, and the assertion messages are unchanged. No new test is needed. The existing tests passing exactly as before is the check, along with the formatter no longer flagging these lines.